Parsing a clock face already rejects absurdly deep nesting with a message, but other hostile inputs are not covered. A face whose DOCTYPE chains entities, each expanding to ten copies of the one before, can grow to gigabytes. An entity declared as SYSTEM with a file URL can pull a local file's contents into a `<desc>` text or an `id` attribute. Both should be refused with a readable message. Ordinary internal entities must keep working. Faces that declare enormous sizes, such as 1e30, should cost no more memory than the target pixmap they are drawn into.

Today `Document::parse` has one defensive test, `RefusesDeeplyNestedTextsWithAMessage`. It parses `deeply_nested(100000)`, expects an error with a non-empty text, and checks that a depth of 100 still parses. That test only addresses recursion depth. It says nothing about entity expansion, external entities, or what a huge declared width and height do at render time. The parser probably expands entities and resolves SYSTEM identifiers unless told otherwise. Whatever settings the document's XML layer uses still need a look. The fix belongs there, and the tests here should pin the outcome.

I fold the nesting case and the new cases into one table-driven test, `RefusesHostileTextsWithAMessage`. Each row has the input and a fragment the error must contain. The nesting row keeps an empty fragment, since its current message is only required to be non-empty.

An `entity_chain(levels)` helper builds `e0` as twenty characters, and each later level as ten references to the one below. Nine levels would expand to roughly twenty billion characters, so the error must mention "amplification". The message should name the cause, not just fail, because the error reaches face authors.

External entities get two rows, both expecting "external entity". One references the entity in element text and one in an attribute. The two paths can be handled differently by a parser, and checking only one would leave the other open.

The opposite edge matters as much: a plain internal entity in an attribute, `&name;` expanding to "hand", must still parse. `element_name("hand")` must then return "g". Otherwise the simplest fix, disabling all entities, would pass the refusal rows and quietly break legitimate faces.

For sizes, a new test parses an svg and a rect that are both 1e30 wide and high. It asserts that `size().width` stays above 1e29, so the declared size is reported rather than clamped. It renders into an 8 by 8 canvas scaled by 8/1e30 and expects the centre pixel to be opaque. That proves only the target is allocated, not an intermediate buffer at the declared size.

`render_element("r", target, Transform {})` must also succeed with no scaling. Element rendering must then not allocate by the element's bounds either. Finally, `Pixmap::create(max_pixmap_side + 1, 1)` must fail, so pixmap sides have a hard limit. That limit has to exist and be reachable from this test.

The `entity_chain` helper uses `fmt::format`, so this file probably needs the fmt include if it lacks one.